The NaN-pixel check in the test run lets a one-point curve that is entirely NaN go through as an acceptable "spread" from a single NaN pixel. The tolerance should cover a few neighbouring points only, never half a curve or more, so short, fully poisoned curves get reported.

Today `run_once` counts the non-finite points of each added curve. Under `variant::nan_pixel`, it faults only when that count exceeds `nan_reach_points` and the row has no `nan_passes`. The limit is absolute. A curve of one or two points, such as the per-curve series of stat_serie and <X> or the Lz curve over selected images, can be all NaN and still stay under it. Those operations are now meant to refuse non-finite operands, so the check has to be able to catch them.

Lowering `nan_reach_points` would break long profiles, where one NaN legitimately reaches a few neighbours. So I keep that bound and add a relative one: the NaN spread counts as a fault when `2 * bad >= p.get_len()`. That means 1 of 1 and 1 of 2 are faults, while 1 of 3 is tolerated. The `nan_passes` exemption and the fault message stay as they are. A test should pin down that a one-point NaN curve is reported, and that a long curve with a single NaN point is still accepted.